The decode-ahead pass and the compositor each sort an arrangement's children by layer with their own copy of the same insertion sort. If the two ever diverge, frames get decoded ahead in a different order from the one the compositor reads them in. I want one shared definition of that draw order that both use.

CompositeArrangementAt and DecodeAheadIn each build an array of LayerEntry {layer, index}. They skip null children and those with a negative track, and they insertion-sort so the deepest layer comes first while list order holds within a layer. The compositor's loop also clears every child's clip rect so undrawn clips show no selection handles, and it does that before the track check. So I have to keep that clearing as its own loop over all non-null children, capped at kMaxChildClips, rather than fold it into the shared routine. I'll declare LayerOrder in this header next to IsActive. It fills an int array of child indices and returns the count. Storing only indices and re-reading the track through arrangement.clip(...) avoids a private struct in the header. That is why the header now needs array and project/clip.h, for kMaxChildClips.

The sort's shift condition stays a strict less-than, so equal layers keep list order. A test should check that ordering: deepest track first, ties in list order, negative tracks and null children left out, and at most kMaxChildClips entries.